Numbers read from a CSV parameter table must use "." as the decimal separator. The only number reader today follows the one process-wide separator, which reflects the user's locale setting. Table cells should parse the same way whatever that setting is, and threads running studies side by side should be able to read numbers without touching the shared setting or each other.

Right now ConvertText loads decimalSeparator itself with a relaxed atomic load, and ParseReal offers no other way to pass a separator. A caller that needs "." would have to set the shared separator, parse, and set it back. That is wrong for a value the window and other threads also read, and it races when several study threads parse at the same time. So I am giving ConvertText the separator as a parameter. I am also adding a ParseReal overload that takes a separator, and it carries the whole body: the ConversionArithmetic scope, Settle, and the finiteness check. The existing one-argument ParseReal just loads the shared separator and forwards to it, so every current caller behaves as before.

The header comment for the new overload says it touches no process-wide state and that the x87 state is set and restored only on the calling thread. I still need to check that ConversionArithmetic really is per-thread. Tests should check three things. The overload should read "1.5" with "." while the shared separator is ",". The one-argument form should still honour the shared value. Overflow should still raise EOverflow through the new path.